The sale-controller header still declares a helper that writes the sale a devolution credit note paid and then saves the note. Its definition and test also still exist. The helper is no longer wanted, so it should go from the header, the implementation and the tests, leaving a smaller, clearer API.

Today contr_devolution_mark_reversal_credit_note returns 0 for a null note. Otherwise it sets the sale target document id through INV_CREDIT_NOTE_SET_SALE_TARGET_DOCUMENT_ID, where a null sale_id means none. It then returns the result of inv_credit_note_save with the user id from the credentials. It is declared among the sale controller's reverse credit note functions, next to contr_sale_apply_reverse_credit_notes. It is not clear from here whether that function or anything else relies on it. Before removing it I need to search the project for every caller. Any caller has to move to setting the target itself or drop the step.

I am removing the declaration, the definition and the DevolutionTest case CreditNoteUsedAsPaymentIsMarkedAndFreedAgain together, so that nothing refers to a missing symbol. I am not reworking the helper, because the task is to drop it. After this the build has to link cleanly, and the remaining devolution and reverse credit note tests still have to pass. No new test is needed for a removal.